Under a tight address-space limit such as ulimit -v, a parallel line count can fail outright, or workers can take memory that the walk itself needs. Today a worker that hits an out-of-memory error while counting a file reports it as the job's error, even though a single thread could still count that file. I want parallel counting to degrade gracefully when memory is short. It should start only as many workers as fit, keep room for the walk, and count a file on the walk's thread when a worker runs out of memory. The results must match a one-thread run.

Right now the constructor starts `std::thread`s in a try block, and any exception from `reserve` or `emplace_back` is swallowed. Each worker then allocates its own `ReadBuffer` inside `Work()` and returns quietly if that fails. That covers "no thread" and "no buffer". It does nothing about a process running under an address-space limit, where each thread's stack and buffer use up space the walk's thread needs later for listings, paths and pending directories. `std::thread` also gives me no control over stack size, so I cannot work out ahead of time what a worker costs.

The second gap is in `Count`. A `std::bad_alloc` thrown while a worker counts a file falls into the catch-all and becomes `slot.exception`, which is probably rethrown and fails the whole job. That is wrong here, because the memory pressure may come from the workers themselves: with them out of the way, one thread may manage the file.

My plan is to start workers on a platform `WorkerThread` with a known stack size. Before each one, I check `platform::AddressSpaceLeft()` against the stack plus `ReadBuffer::kSize` plus a fixed reserve for the walk. I'm setting that reserve at 16 MiB in a constant. The buffer is allocated before the thread starts, so a worker that cannot get its buffer is never launched. It isn't a thread that exits at once while still counting toward the pool. The workers live in a fixed `std::array<Worker, kMaxJobs>` instead of a vector, so starting them needs no allocation that could fail, and `m_started` records how many are running so the destructor joins exactly those. A static `RunWorker` trampoline is needed because the platform thread takes a plain function and a `void*`. That change to the header and to the new `platform/WorkerThread.h` goes along with this. The first failed check, buffer or start ends the loop. The walk's thread has always been able to count what the workers leave, so fewer workers is still correct.

For the out-of-memory case I considered just retrying that one file on the walk's thread and letting the workers carry on. The existing `TooManyOpen` handling is the better model, though. Memory exhaustion caused by concurrency will likely happen again, so I'm adding `Retry::NoMemory`, which marks the slot, sets `m_alone` in `Work`, and sends `CountHere` down the `CountWithWorkersOut` path just as `TooManyOpen` does. In the new catch I reset `lines` and `failure` so that no partial result leaks into the retry. `bad_alloc` has to be caught before the catch-all.

There are edge cases to handle. If there is too little space for even one worker, `m_started` stays 0 and the walk counts everything alone. If a thread fails to start after its buffer was allocated, that `Worker` still owns the buffer, and the array's destruction frees it. The loop increments `m_started` only after a successful start, so the join loop never touches a thread that was never started. I still need to check that `WorkerThread::Join` behaves on a started thread and that `WorkerStackSize` matches what `Start` actually reserves.

For tests: a run under a lowered address-space limit should produce the same job record as one thread, and so should a fault-injected `bad_alloc` on a worker. The descriptor-starvation test is worth hardening as well. It should repeat many runs at two and at eight jobs against a one-job baseline, with a deeper subdirectory, and use a small RAII helper that restores the limit and closes the hog descriptors.